When a stage hands the hero's status on to the next stage, the system data's carry-over switches pick the wrong fields for several indices. For example, index 8 carries body-attack power instead of score on defeat, and index 18 carries faction instead of power. Each switch should carry exactly the field it names, so that carried heroes match what the system data asks for.

CopyCarriedFields maps carry-over indices from the system data to fields of cCharaDef. Several of these mappings are crossed. Index 8 copies DefPower where it should copy DefScore. Index 9 copies DefScore where it should copy DefFaction. Index 15 copies DefFixedFacing where it should copy DefHitBoxKind. Index 18 copies DefFaction where it should copy DefPower. Index 20 copies DefBodyAttack where it should copy DefFixedFacing. So a switch for the score on defeat actually carries power, and so on. I'll set the five cases to their intended fields and leave the others (impact, defence, stopping, invincible, scroll sync, flash colour, mask) as they are. After this, no index copies DefBodyAttack. I should probably check whether another index is meant to carry it rather than assume it drops out.

The existing carry-over test relied on the old mapping: it expected the score on defeat not to carry at index 9. It now needs to set body-attack power too and check the new behaviour. Score (index 8) should carry at 500, and power (index 18, off by default) should come back as 0. A two-stage test should give the first hero a faction, hit-box kind, power, score and fixed facing that differ from the next stage's own hero. It should then compare the carried hero against one set up carrying nothing, so each index's field is pinned down.